Every call to the application server re-reads the host's settings location and stats the settings file. That costs a system call per call even when nothing changed. An unchanged file should cost almost nothing per call. A rewritten file must still be seen by the very next call.

Today CallSettings::current() asks HostSettings::filePath() on every call and stats that path. It compares the path and the stat fields (size, inode, modification and change time) against what it saw last. It parses with HostSettings only on a difference. So each call pays at least a path lookup and a stat. I want an inotify-backed FileChangeWatch whose mayHaveChanged() is one read() that usually finds nothing. Only after it reports a possible change do I stat, and only if sameFile says the file really differs do I re-parse. I can't drop the stat and trust events alone, because an event can leave the file's size, inode, modification and change time as they were. Keeping sameFile avoids a needless parse.

Since the path is no longer looked up each call, I fix it at a reopen(). reopen() takes the path, builds the watch and clears read_, and current() calls it lazily when no watch exists. That relies on the path being set for the process before any connection opens, and I will note this in the header. A missing file still stats as zeros and yields defaults until it appears. The watch then has to notice the file's creation, which FileChangeWatch probably handles by watching the directory; that still needs a look. A test should rewrite the file between two calls and see the new token or timeout take effect. It should also check that repeated calls on an unchanged file keep their values.